Every canvas benchmark carries its own copy of the same scaffolding: a function-local static scene, a readiness check that skips the benchmark with an error message when no display is available, and hand-built wxMouseEvent motion and click events. The shared bench headers also sit under a design-specific directory even though drawing benchmarks use them. We want one shared support location and one implementation of this boilerplate, so new benchmarks stay short and consistent.

In this file, Scene() returns a function-local static PointYardScene. Ready() checks Scene().Ok() and calls state.SkipWithError with the message about the tool's canvas when the check fails. MouseMoveAllSizes builds a wxEVT_MOTION event by hand: it sets m_x and m_y from scene.At(x, y) and sets the event object to scene.Canvas(). The pen, select, curve, canvas, pleat and expand benchmarks repeat the same pattern almost line for line. The scene type and the skip message differ, and the curve, pleat and expand files inline the readiness check in each benchmark instead of having a Ready() function. The curve file also repeats click events with m_leftDown set.

I plan to move BenchApp and BenchCanvas into bench/support, and StoreBenchFixture with them. A new BenchScene header will hold a templated singleton accessor, TheBenchScene<T>, and a readiness helper that takes the state and the message. It will also hold BenchMouseEvent for building events and SendBenchMouse for dispatching them through the canvas's event handler. A common base class for scenes is the obvious alternative, but the scenes differ in their members and constructors. Templating on the scene type only needs Ok(), so each scene stays as it is.

Each file keeps its own skip message, so the benchmark output does not change. The helper has to set the coordinates and the event object exactly as the hand-written code does now, and set m_leftDown only when the caller asks for it. Every include path and build entry that points at the old bench/design and bench/garvel/drawing locations has to change too. A check should confirm that the benchmarks still skip cleanly when no display is available and that the tools still receive the same coordinates.